When I open a local file in quick preview through a symbolic link, edit it, and save, the save goes to the link's path rather than to the file the link points at. I want the edit to land in the real file with its permissions kept. The link should stay a link to the same place, and no stray copy should be left next to the file. Dotfile setups depend on this.

Today saveEditedText checks the digest and then calls provider.uploadFile on entry.path. If the provider is local and a mode was recorded, it calls restoreLocalMode on the same entry.path. loadPreview reads through the link, so the preview shows the target's contents. The save, though, writes to the link path itself. For a local provider the upload probably replaces whatever sits at that path, so the link would likely be turned into a regular file and the target left as it was. That breaks the symlinked-dotfile case.

My fix is narrow. Only when isLocal(provider) is true and fs::is_symlink(entry.path) holds, I resolve the path with fs::canonical and use that as the destination for both the upload and restoreLocalMode. If canonical reports an error, such as a dangling link, I call fail with "cannot follow the link" instead of silently writing over the link. Remote providers keep using entry.path, because I can't check links there the same way. The returned result still reports entry.path. The test should build a relative link to a file with mode 0640, load and save through the link, and then check four things. The link still reads "dotfiles/app.conf". The target has the new text. The mode is still 0640. The target's directory holds only app.conf, so no temporary copy is left behind.